The prompter interface offers only questions, file, font, colour, password and print dialogs. Features that need a typed line of text, a pick from a list of items, or a folder choice have no way to ask the user. They also cannot be scripted in tests. Add these three kinds of prompt.

The Prompter interface today declares pure virtuals for the question, file, font, colour, password and printer dialogs, and nothing for plain text, a choice among items, or a folder. I am adding askText, chooseItem and chooseFolder, each returning an optional that stays empty on 取消. chooseItem returns the index rather than the string because items may repeat. It needs QStringList in the header. Every implementer has to follow: the Qt prompter, the scripted test prompter, and a stub that returns nothing.

In the Qt prompter I pull the label, buttons and layout out of askPassword into a shared runFieldDialog, so the text box and the list get the same 确定/取消 layout and styling instead of a copy. The list starts at row 0, and activating an item accepts the dialog. A negative row still gives nothing. The scripted prompter should record each prompt, with the chooseItem text and items joined by "|", so tests can check what was asked and queue answers, including Cancel.